The bench tool can measure a service as a whole, run handover rounds, and run connect/handshake/list/close cycles. It cannot drive a single steady load through the relay on its own. To profile the relay I need to run one scenario by itself for a chosen duration, on a chosen number of connections, with a chosen number of requests in flight on each. It should report operations per second and the error count, print the first error if any, and exit nonzero on errors. The usage text should list the new mode.

Today `main` dispatches on the first argument to `mesurer`, `remettre` or `tourner`, and anything else falls through to `usage()`, which prints the synopsis and returns 2. `mesurer` runs the whole measurement and mixes scenarios together. `tourner` only exercises connection setup, with a single key list per round. Neither lets me point a profiler at a steady stream of key lists through the relay with a fixed shape. The pieces already exist, though. `Cible` can describe the relay through `Commun::cheminSocket()` and an agent, the way `tourner` probably does. `Charge::charger` takes a target, a `Charge::Scenario` and a duration. `Trames::liste()` probably supplies the key-list frame, so I need to include its header.

So I add a `charger` mode taking AGENT, CONNECTIONS, IN_FLIGHT and SECONDS. It builds a relay `Cible`, makes a scenario of connections, depth and the list frame, and converts the seconds into nanoseconds for the duration. I could have added an option to `mesurer` to pick a single scenario. But `mesurer` is organised around services and rounds, and a separate mode keeps the profiling path minimal. It prints operations per second, guarding against `r.secondes` being zero, then the error count. On any error it sends `premiereErreur` to stderr and exits 1. Zero errors exit 0.

On edge cases: `atoi` and `atof` return 0 for garbage, so I reject any non-positive connection count, depth or duration by returning `usage()`. Because `charger` is defined above `usage`, it needs a forward declaration. The exact-argc check of 6 matches the strictness of `remettre` and `tourner`. The header comment and the usage string both gain the new synopsis line. A test should check that bad or zero arguments exit with 2 and that a short run against a live relay exits 0 with a positive rate. I still need to confirm the field names of the result that `Charge::charger` returns.